The test support code for the end-to-end ssh tests starts and kills its child processes by hand with fork, exec, waitpid and raw descriptors. The same logic is repeated in several helpers and breaks easily. Daemons should still run in their own session, log to a file and end with the test program, and they should be cleaned up reliably without that duplicated low-level code.

Today Daemon holds a raw pid_t. Its constructor forks, calls setsid and prctl(PR_SET_PDEATHSIG), opens the log, dup2s the descriptors and execvps. The destructor signals the process group, polls waitpid, and escalates to SIGKILL. A default-constructed Daemon carries pid -1 as "nothing running". The automation client and the pipe transport repeat the same fork/pipe/waitpid pattern with raw ints. I want one owner for all of it, so Daemon will hold an optional vesk_posix::Child spawned with a new session and end_with_parent. An empty optional covers both a failed log open and a failed spawn, which replaces the -1 sentinel. I drop the default constructor because callers should hold an optional Daemon rather than an empty one.

running() loses its const. Checking whether the child is alive probably reaps it through the Child object, and that changes state. Callers holding a const Daemon therefore need a look. Tests should pin down that a daemon whose program cannot start reports not running. They should also check that destroying a Daemon ends the child and anything it started.